Several source files each define their own small character-test helpers, such as digit, letter and blank checks, under slightly different names. The copies can drift apart and clutter each file. The tests should live in one place and be used the same way everywhere.

In this file a file-local `isdigitc` is defined and used only by `oxlinIsFloatOperand` to check that the first character is a digit, sign or point. Other files carry the same kind of test under names like `is_digit`, `is_letter`, `is_blank` and `isblankc`, some `static inline` and some in anonymous namespaces. I'm gathering them into one shared header, `incw/chars.h`. Here that means including it, deleting `isdigitc` and calling `is_digit` instead. The '0'..'9' range test should stay the same, so behaviour here does not change.

Elsewhere, local copies have to go or be renamed so the shared names don't clash. The expression tokenizer's local `is_operand_char` becomes `aop_operand_char`, because another file still defines its own `is_operand_char`. numread's `is_white` covers `\t` through `\r`, which is wider than the shared blank test, so it becomes `is_space_char` rather than being merged. A test should confirm that `oxlinIsFloatOperand` still accepts a leading digit, '+', '-' or '.', and rejects a letter.